The parameter editor lets you create and edit scales and classes, but you cannot delete one. An unused or mistaken scale or class therefore stays in the dataset for good. The relative-value settings have a related gap: they never show the formula they produce, so the user has to guess how base, multiplier and negate combine.

Wanted: a way to delete a scale or class from the editor. It should ask for confirmation and say how many parameters still use it. The deletion should reach the dataset only when the parameter is accepted, and those parameters should then be left without it. The relative section should also show a live description that follows the form's switches.

Today ParameterEditor holds its own working copies of the dataset's scales and classes. StoreLists compares them with m_ds.scales and m_ds.classes and writes them back only on accept. Adding and editing entries already follows that path, and the existing test checks that scales and classes reach the dataset only with the parameter. A delete should fit the same model. DeleteScale(position) and DeleteClass(position) remove the entry from the editor's copy and return whether anything happened. The dataset stays untouched until Accept. Writing straight into m_ds would look simpler, but it would break the cancel semantics the rest of the editor keeps.

The confirmation has to be informative. I count the dataset parameters whose scaleId or classId matches the entry's id. A small template helper does the counting, walking positions 1 through ParameterCount. If the count is above zero, the question gets a second line saying how many parameters will be left without it. If the user answers no, nothing changes and the function returns false. When the position holds no entry, nothing is asked at all. If the form's own scaleId or classId pointed at the deleted id, I reset it to 0 so the form falls back to "own" scale or no class. The other parameters' dangling ids are probably cleared when the lists are stored on accept, but I still need to check that ResolveScalesAndClasses or StoreLists does it.

For the relative text, the cleanest option is to reuse TSPCParameter::RelativeText rather than format a second copy. RelativeText() on the editor builds a scratch TSPCParameter from the form. It clamps multiplierCode to kMaxMultiplierCode and sets kRelative only when relative is on and the parameter is not a tag. kNegate goes on only when relative is also on. The base is taken from TypedNumberValue, so an unparsable base like "abc" simply drops kBase. The dialog then only needs to refresh a label from this string.

In the dialog, the rows get a fourth slot for a small tool button that uses the standard discard icon. It needs a tooltip and an accessible name, and it must be focusable by Tab. The Row helper loops over the optional widgets. The label sits under the negate switch in the relative form. The delete button should be disabled when "own" is selected. The unit combo should become enabled again after the scale goes away.

The logic test should pin down several behaviours. A "no" answer keeps the entry, and an empty list asks nothing. The exact question text includes the parameter count. The form ids are reset while the dataset is untouched before Accept. After Accept the lists are empty, both parameters lose their ids, and the dataset is marked changed. A table test covers the relative text: a tag gives absolute, an empty base gives y=x, and a bad base with negate gives y=-x. A widget test drives the delete button and the label end to end.